The URL list's command object names its public handlers after widget identifiers: PushButton4_Click, PushButton17_Click, ListView1_KeyDown and the like. Nothing in those names says what a handler does, so every caller, whether the window wiring, the list's event filter or the tests, needs a comment or a lookup to be understood. The commands should have names that say what they do, such as adding a URL, moving the selection up, or handling a key press. The behaviour must stay exactly the same, and this file's tests should call the commands by those names.

Today UrlListCommands exposes nine button handlers named after the buttons that trigger them, for example PushButton5_Click for "Move Up" and PushButton11_Click for "Clear List". It also exposes six list handlers prefixed with ListView1_. The header explains each button name only through a trailing comment. The class comment even says the window connects each button to "the handler of the same name", so the numbering is the only link between a button and its code. In the tests this reads badly. A sequence like PushButton5_Click, PushButton6_Click, ListView1_KeyDown, ListView1_DblClick, PushButton11_Click says nothing about what is being checked unless you keep the header open.

I want a pure rename with no change in behaviour. The button commands become addUrl, loadFromTextFile, addSamples, clearList, showHelp, removeContaining, removeNotContaining, moveUp and moveDown. The list handlers become keyDown, doubleClick, itemClick, mouseDown, mouseMove and mouseUp. I keep the button captions as trailing comments, because they still tie each command to its on-screen label. I also reword the class comment so it no longer promises matching names.

One tempting shortcut is to keep the old names and add descriptive wrappers, or to redo the wiring as a table of strings. Wrappers would leave two names for every command, and a string table would give up the compile-time checking that member-function pointers give. Form1::wire already passes pointers such as &UrlListCommands::PushButton5_Click to a small connect helper, so renaming the members keeps that mechanism unchanged. The compiler will then flag every caller I miss.

A few things have to move together. The event filter calls the list handlers from KeyPress, mouse press, move, release and double-click events. The pressed connection in the constructor calls ListView1_ItemClick. Form1::wire binds the ten buttons. Form1::PushButton2_Click keeps its name for now, but the free function it calls in the qf namespace becomes runImport. The automation variant include path also changes in that file, which still needs a check that it resolves. Inside each command the Trap is still built with locationOf("PushButton4_Click") and similar strings. I leave those strings as they are, so whatever error location they produce does not change with this rename. Whether they should follow the new names is a separate question, because it would change what the error handling reports.

This is mostly a mechanical rename, but the pointer-to-member loop in OneEntryEmptyListAndNoSelection needs care. It takes &UrlListCommands::PushButton5_Click and PushButton6_Click in an initializer list, so both elements must still have the same type after the rename. Since moveUp and moveDown have the same signature, that holds. keyDown keeps its int parameter, and mouseMove keeps its QPoint reference, so the event filter's arguments pass through as before.

For the tests, every expectation should stay the same, and only the call sites change. That covers the preserved whitespace in an added URL, the sample block appearing twice, the help text and caption, the clear being refused under the hourglass pointer, and the move semantics. Move semantics includes keeping the selection and focus, the next-to-last entry becoming last, and no-ops at either end. The 300-entry scroll test and the busy-state blocking also stay. If all of them pass unchanged, that shows the rename altered nothing. The filter tests, including the busy-scan scenario, need the same update.